The CGMMSol example test only compares our report against the reference adjustments for two examples: levelling and GNSS vectors. It hard-codes each example's redundancy. The plane networks are not checked at all: the one with correlated composed angles and the one with mixed observations. Neither is the spatial network. A regression in 2D adjustment or in full-weight handling would go unnoticed.

Please extend the comparison to all five examples. Take the expected redundancy from each reference file rather than from constants in the test. Check every adjusted coordinate and its standard deviation against the reference, and check that none are missing.

Right now the NivelmanInVektorji test loops over two hard-wired cases, nivelman and vektorji. Each case carries a table title, a dimension and a literal redundancy. PreberiIzravnavo reads the reference *_adjusted.txt and only picks up s0 from the "# s0 " line. The test compares the report's global test value with that s0 and the "Matrika nadstevilnosti [riri]" value with the literal. It then walks the last results table line by line with parsing that only knows the 1D layout and the 3D three-line layout. There is no 2D branch, so adding the plane examples to the array would misparse.

The literal redundancies don't scale. The reference files already carry the redundancy on a "# datum " line after "redundancy ". So I'll give PreberiIzravnavo a second output parameter and parse it from there, keeping the "# datum " prefix check so nothing else matches. The test then asserts it is positive, so a missing line fails loudly instead of comparing against zero.

For the tables, I'll move the parsing out of the test body into a helper, Koordinate. It takes the table lines and the dimension and returns a flat list of name, axis index, adjusted value and sigma. The three layouts differ enough that grouping is easier on collected rows than in one streaming loop. 1D has one line per point, with the value and sigma in columns 4 and 5. 2D has three lines per point: the name line, a line dX dY sdX sdY, and a line X Y A B TH. The value comes from the third line and the sigma from columns 2 and 3 of the second. 3D keeps the current handling: a line whose third token is "X" starts a point, and following lines starting with "Y" or "Z" reuse that name. Header filtering has to grow too: besides "TC" and "KOORDINATE", the 2D tables probably have sub-header lines beginning with "dX" or "X" that must be skipped. I must make sure that skipping "X" can't drop a real 3D data line. Those data lines start with a point number, so that looks fine. In 2D I step in triples and stop when fewer than three rows remain. The count check catches a truncated table.

The title is chosen from the dimension: heights for 1D, coordinates otherwise. So the per-case title field goes, and each case is just an example name and a dimension. The list becomes nivelman, vektorji, ravninska_dms, mesana and prostorska. These example files must exist in examples_gen and be handled by Porocilo, which I still need to confirm. The test is renamed NeodvisnaIzravnava, since it is no longer about levelling and vectors only.

The tolerance needs rethinking. The reference prints five decimals, which adds a rounding of 5e-6. Our report is rounded to half a unit of its last printed digit: 5e-7 in 1D and 5e-5 otherwise. So dec is that half-unit plus 5e-6. The sigma gets dec plus 1e-6 for the s0 scaling. This is tighter for the values and better justified than the old 1e-5 + 1e-6 or 1e-5 + 1e-4 and 1e-6 or 1e-4 bounds.

The test should pin down three things per example. The global test matches s0 within 6e-5. The redundancy matches the reference's within 1e-4. The number of parsed coordinates equals the reference point count times the dimension. Each coordinate must also exist in the reference and agree in value and sigma, with SCOPED_TRACE naming the point and axis so a failure is easy to locate.